When the frame is too short for the Style page, the page shows its own scroll bar. Scrolling it currently marks the wizard document as modified, as if the layout had changed. It should only move the page. Changes made with the up-down controls must still count as layout changes.

Right now CStylePage::OnVScroll calls LayoutChanged for every WM_VSCROLL and then returns Default(). That assumes the only senders are the up-down controls, which report each accepted change to their parent this way. A CFormView that is lower than its template also gets WM_VSCROLL from its own scroll bar, though. In that case lParam is NULL, yet the document is still told the layout changed and ends up modified. Passing the message to Default() also probably skips the form view's own scrolling logic. My fix is to look at lParam and call LayoutChanged only when it is the window of m_spinRows, m_spinRowTabs, m_spinLeftMargin or m_spinRightMargin. After that I forward the message to CFormView::OnVScrollMessage so the view handles page scrolling itself.

A test should shrink the frame until the page gains WS_VSCROLL. It should then send SB_LINEDOWN and SB_ENDSCROLL with no control handle and check three things: the scroll position is greater than zero, the controls have moved up, and the document is not modified. Next, a spin's SB_THUMBPOSITION should mark the document modified without moving the page. Finally, SB_TOP and the original frame size should bring the controls back to where they started.